The command-line tool converts its normal and error output to the local 8-bit encoding separately in each writer. There is no single place to adapt that output for a terminal that needs a different encoding or some setup first. On such terminals, non-ASCII text like translated messages can come out garbled.

Right now `out` and `err` each call `toLocal8Bit()` on their text and pass the bytes to `writeTo` with the `g_outGone`/`g_errGone` flags. `err` builds "brevora-cli: " plus the text plus a newline before encoding. The encoding choice is baked into both call sites, and nothing runs at startup to get the console ready. I will add two platform hooks in the module that already holds `catchStopSignals`: `cli::prepare()` and `cli::encode()`. I could scatter platform `#ifdef`s through this file instead, but keeping the platform-specific parts of terminal handling together is cleaner. `main` calls `cli::prepare()` right after the translations are constructed and before any output. I should check that constructing `brevora::Translations` never writes anything itself.

In the sigaction-based implementation, `prepare` does nothing and `encode` stays `toLocal8Bit()`, so output there is byte-for-byte unchanged. Any other platform's implementation still needs writing and a look, and so do the header declarations. A test should pin down that non-ASCII text through `out` produces the same bytes as before on that platform. It should also check that `err` output still carries its prefix and trailing newline.